Replayed input scripts give mouse positions in game coordinates (640×480), but the platform layer reports pointer motion in window pixels, and full-screen output may be scaled and letterboxed. Replays of "mouse move" events therefore land in the wrong place whenever the picture is not shown 1:1. Scripted mouse moves should hit the intended game pixel regardless of window scaling.

Right now `deliver` passes the script's coordinates for "mouse move" straight to `system->QueueMotion`. That treats game pixels as window pixels. It only works when the window is exactly 640×480 with no offset. Once the real input path maps window pixels back to game pixels through the current pointer mapping, a scaled or offset display shifts every scripted move. I want the replay to go through the same mapping in reverse. I'll fetch `GetPointerMapping()` and convert with the game-to-window helpers. I'll also set the scripted system's `window_w`/`window_h` to match that mapping: 640 and 480 times the scale, plus twice the offset on each axis, rounded. That way whatever reads the window size sees the geometry the mapping assumes.

I'm keeping this in a small helper on `replay_run` instead of inlining it in `deliver`. Button, wheel and char events don't carry positions, so they stay as they are. Those helpers and the window fields on the scripted driver probably need adding or checking elsewhere. A test should pin down that a move to a game pixel comes back as the same game pixel under both scale 1 with no offset and a scaled, letterboxed mapping, including the corners.